Double-clicking READ! starts a job and then immediately aborts it, because the second click lands on the button once it has become ABORT!. A click that comes within the double-click interval after starting a job should be ignored, so users who double-click by habit do not lose their read. A real click on ABORT! after that should still stop the job.

Today Button1Click checks Tag(Button1) == 1 and treats any click in that state as a request to stop. It disables the button, processes events and calls Terminate on ReadingThread. The click that starts a job flips the button to ABORT! at once, so the second half of a double click, or any quick second click, aborts the job it just started. I want to note when the starting click happened and ignore an abort click that arrives sooner than QApplication::doubleClickInterval() after it. A QElapsedTimer member declared in the header, started just after the selection check passes, fits this. Checking isValid() covers the case where no job has been started yet. I prefer a time window over filtering double-click events, because two quick single clicks cause the same problem.

Tests should cover three cases. A real double click delivered through the window must leave the job running, with the button still enabled and reading ABORT!. Two single clicks in quick succession must do the same. A second click after the interval must abort, and the report should then say "Aborted by user !". The existing abort test has to wait one interval before pressing ABORT!.